Items such as the scoped rifle and the remote and timed charges send their on-screen hints straight to the global application. A level without a screen, or a test, therefore cannot stop, catch or redirect them. Item messages should go through the level's item services like the items' other needs, and a level with nobody to show them to should quietly drop them.

Today ScopedRifleItem and the explosive items call Application::Instance() directly to clear messages, show printf-style notices and show the centre message. Most other needs an item has go through ItemServices, and NoLevelItems answers those as a level with no features would. Message text is one path that skips that seam. I plan to give ItemServices an accessor for a small message interface. NoLevelItems will implement that interface itself, and its Messages() will return *this, the same way Explosives() already does, so the no-level answers stay in one class. Its ShowMessage, ClearMessages and ShowCenterMessage do nothing, and the header comment should add "nobody to show a message to". The mission side gets an adapter that holds an Application reference, so MissionItemServices needs the application passed to it. Whoever builds it probably has to pass that along too.

The new interface takes already formatted text, so the callers that used format strings have to build the string themselves, including the "None" case when there are no options. Item tests that read what appeared on screen need a fake whose messages forward to the application, installed under a RunningLevel. A test should pin down the exact hint texts, for example the scope hint and the remote-detonate centre message.